The form search should cost about an instruction per byte on lines that hold none of its forms. Today it does several. Speeding it up must not lose any match. A form exactly as long as an anchor must still be found wherever it sits in a short line, including at the very start and end. A long form whose opening bytes recur many times in a line must still be found, without the search giving up as too costly.

Today every place in the line is checked against a filter built from the first four bytes of each anchor. Places that pass are then hashed over all sixteen anchor bytes. I want a cheaper first pass. It reads four bytes only at every eighth place and checks them against a second filter, which holds the four bytes at each of an anchor's first eight offsets. An anchor starting anywhere has one of its first eight offsets on a sampled place, so only the area near a sampled hit needs the existing per-place check. The risky parts are the phase of a match relative to the sampling grid and the ends of the line. Sampled reads must not run past the end, and a match close to the end must still be checked place by place. I will test a form the length of one anchor, preceded by 0 to 19 filler bytes so every phase mod 8 is covered, and followed by 0, 1, 7 or 8 bytes, plus the anchor alone as a whole line.

The whole-form comparison also decides when the search gives up. It probably charges each comparison the full form length. Near misses that share only 100 bytes with a form of 250,000 would then exceed the budget of a few passes over the line. The charge should be the bytes actually compared. A test pins this: about 200,000 bytes of repeated 100-byte heads, then the real form. The search must succeed and report one place, at the end.